When a wait that drops the user's input is running, pressing the Quit command's keys only stops the program if the main window, which owns the Quit action, has the focus. If the progress panel, a sheet or the mailing log window has the focus, the keys are dropped with the rest of the input and the program keeps going. The Quit keys should stop the program whichever window has the focus. A disabled Quit, other keys, key releases and other commands bound to the same keys should still not stop it.

Today takeStopFromInput only accepts a QEvent::Shortcut sent to an enabled action in the quit role. Qt only turns a key press into that shortcut event while the action's own window has the focus. In any other window the same keys arrive as a plain QKeyEvent of type KeyPress. The wait drops that event, so the user's stop is lost. I'll keep the shortcut path and also accept a KeyPress. For that I build a QKeySequence from the event's keyCombination() and check it against the shortcuts of every enabled Quit-role action. A bare key code of 0 or Key_unknown never matches. Releases are ignored. The action is never triggered; the function only requests exit with status 0, as the shortcut path already does.

This file can't enumerate widgets, so I'll let the widgets layer install a finder that returns the actions. Probably that is every action under QApplication::topLevelWidgets(), which covers the main window's menus and the sign-in panel's own Quit. With no finder installed, only the shortcut event counts. The header comment needs updating too, and tests must reset the finder between cases. A table test should show that only Ctrl+Q, pressed, on an enabled Quit, with a finder installed, is taken. Ctrl+Q released, plain Q, Ctrl+Shift+Q, Ctrl+W, Ctrl alone, a disabled Quit, a NoRole action on the same keys and a missing finder should all be refused, and the action should never be triggered.